Tests that check what a run wrote to the language INI file each carry their own small INI reader. The print preview form test has one that collects a single section's keys. The caption test has a different one that splits the whole file into sections. The two already treat input differently: only one strips a trailing carriage return, and they disagree on lines without "=". I want one plain, library-independent reader that these tests share, so that every test checks the written file by the same rules and a fix to that reading lands everywhere.

In the print preview form test, `iniSection` walks the text line by line. It drops a trailing '\r' and skips blank lines and lines starting with ';'. It treats a line starting with '[' as a section header that matches only the exact "[name]", and it collects "key=value" pairs while inside that section, in file order. The caption test's `parseIni` differs in small ways. It does not strip '\r'. It takes the section name up to the first ']'. For a key line with no '=', its split comes out odd: both key and value become the whole line. It also carries its own `Section` type and a `PrintTo`. Two readers that quietly differ can give two tests different answers about the same file, and that is the real problem.

My plan is to move the reading into the shared test support, next to `FakeDesktop.h` and `TempDir.h`. It will expose the key-list type, a section type, a whole-file reading and a reading of one section's keys. This test then includes that header and calls the one-section reading, using the shared key type for `expected`. The caption test keeps its local names as aliases so its bodies barely change. I prefer one header over putting the same code into a helper in each file, because the point is a single definition. The fuzzers' duplicated `check`, `Reader` and case-insensitive name comparison are a parallel cleanup into their own shared headers.

The shared reader needs to keep the '\r' stripping, so that a file written with CRLF endings still compares cleanly. It should collect the keys of the named section even if the name occurs twice, as `iniSection` does now. I still need to settle how it treats a key line without '='. The section's `operator==` and its printing must carry over so that gtest messages stay readable. The test `FirstRunWritesTheTwelveCaptionsInDesignOrder` should still pin the exact twelve captions, in design order, under "PrintPreviewForm". It should still print the written text when the check fails.